The Kamailio test helper exposes more surface than any test needs. It has separate host and domain accessors that both return the same loopback address, a TCP flag on the URI builder, and a transport choice on the peer-argument builder. The helper should shrink to the UDP-only form that tests actually use, so it is easier to read and to keep correct.

Today the Kamailio class offers host() and domain(), both hard-wired to 127.0.0.1. It also has uri() with an optional tcp flag that appends ";transport=tcp", and peerArgs() with a transport parameter that it passes to sippeer as --transport. The header comment defines the auth realm as domain(), so the realm indirectly depends on an accessor that just repeats the host. Tests probably never ask for TCP through these helpers, so the options are dead weight. I plan to drop host() and domain() and have hostPort() build "127.0.0.1:PORT" directly. uri() loses its flag. peerArgs() loses the transport parameter and no longer passes --transport, so it relies on sippeer's default, which the new comment describes as UDP; that default still needs confirming. The realm comment will name 127.0.0.1 directly.

The server still listens on UDP and TCP on the same port, so only the helper narrows, not Kamailio itself. In the same pass, the config-path and kamailio-path wrappers move into start(), and findProgram becomes shared. Any callers of host(), domain(), uri(user, true) or peerArgs(user, "tcp") need a look and must be updated, or the build breaks. A test should confirm that peerArgs still includes --password testPassword(user) with auth and leaves it out without auth.